A few lines in the directory-checking code and the address-file writer don't match the project's formatting style. Some statements run past the column limit, and one short lambda is spread over three lines where it would fit on one. Reformat these spots so the formatter check passes and the files read consistently. Behaviour must not change at all.

In `problem`, the `refuse` lambda only joins `directory.string()`, ": " and the reason. It is spread over three lines but fits within the limit, so the formatter wants it on one line. Two other statements run too long. One is the `errno != ENOENT` early return that builds the "cannot inspect" message. The other is the `readlinkat` call that stores the result in `length`. I'll break the first after its condition, with the return indented on the next line. I'll break the second after the `=`. Both follow the formatter's usual choices, so a later format run won't undo them. In the address-file writer, the `written` expression chaining `fchmod`, `write` and `fstat` needs the same after-`=` break so its longest operand fits.

I'm leaving the lambda as a lambda, the condition without braces, and every comparison, bound and argument exactly as it is. That includes `sizeof target - 1`, `length <= 0`, the `0700` and `0600` modes, and the short-circuit order in `written`. Nothing here is a logic change, so no new test is needed. The existing tests for `problem` and `AddressFile::write` should pass unchanged, and running the format check afterward should report no differences. Other files with similar overlong lines probably need the same pass, and I still need to check them.